Several calculation entry points in the C interface can hand back infinite or NaN numbers while still reporting success. For example, a temperature-dependent correlation extrapolated far outside its range, or an equation-of-state evaluation that overflows, can do this. A caller that trusts status 0 then passes these values into its own solver. PPGETTDEP, PPCALCLNPHI, PP1PHASEPROPS and PP2PHASEPROPS should report a non-finite result as a failure through the status codes they already have. Their header documentation should say so, so callers know a success code always means finite numbers.

Right now the header lists narrow failure causes for these functions. PPGETTDEP returns -1 with value -1e35 only when the compound has no data. It also states plainly that outside a correlation's range the value is extrapolated with status 0. PPCALCLNPHI's status 6 covers wantln 0, a compound listed twice, or x null or not finite. PP1PHASEPROPS's status 7 covers similar input problems. PP2PHASEPROPS's status 7 says only that evaluating either phase failed. Nothing promises that a successful return holds finite numbers, and since extrapolation is explicitly allowed, an exponential-type correlation or a bad EOS root can probably overflow and still come back as 0.

I want to fold "the result would not be finite" into the failure code each function already uses, rather than add a new status number. Callers, probably including Fortran code given the by-pointer arguments and KELMAR_CALL convention, already branch on -1, 6 and 7. Reusing those codes means nobody needs new handling, and the sentinel behaviour stays the same. I also considered clamping values to some large finite number. I rejected that because it would hide the problem and make the output look valid when it isn't.

The existing output contracts must hold on this new failure path. PPGETTDEP must write -1e35 into value and return -1. PPCALCLNPHI may leave -1e35 in the requested arrays, and it must not write dlnphidn. PP1PHASEPROPS must not write result at all, which means the check has to run before copying anything out. PP2PHASEPROPS must set nrows and ncols to 0 when it returns 7. For PPCALCLNPHI, a single non-finite element in any requested array (lnphi, dlnphidt, dlnphidp or dlnphidn) should fail the whole call. The implementation files need these checks at each return point, and I still need to look through them to find every place a computed value reaches an output. The header text is updated to match, and the status lists keep their existing numbers and order.

Tests should pick a compound and a temperature far enough out that a correlation overflows, then confirm that PPGETTDEP returns -1 with -1e35. They should force a non-finite EOS result and check that PPCALCLNPHI returns 6 without touching dlnphidn, and that PP1PHASEPROPS returns 7 with result unchanged. PP2PHASEPROPS should return 7 with nrows and ncols both 0. Finally, ordinary in-range calls should still return 0 with the same values as before.